A template can contain bracketed names such as [Salutation] that match a column of the recipient list. Today only the fixed recipient fields are read from the list, so those placeholders stay unfilled. The column summary also reports such columns as ignored. Each recipient's own value for a column should be able to fill a placeholder of the same name. A column used this way should be reported as used.

Right now a parsed RecipientList only keeps the values mapped to the fixed RecipientField slots. Any column without a field mapping has no per-recipient data once parsing is done, and DescribeColumns lists it under "ignored" whenever its fields vector is empty. To fill a bracketed name from a column, I need each recipient's raw cell per column (the new cells list, in the order of columns) and a way to find a column by name. The lookup should forgive letter case and stray or repeated blanks, because template authors and header cells rarely match exactly. So columnNamed compares simplified names case-insensitively and returns the first match. cell should give an empty string for a short record rather than index out of range, so I use QStringList::value.

DescribeColumns also has to count a column's fills as uses. That way a column that fills only [Salutation] shows as "Salutation ([Salutation])" under used instead of ignored. The readers need to populate cells. Probably the vCard path builds them per property once every card is read, and the CSV, JSON and spreadsheet readers need a look too. Tests should pin down the lookup ignoring case and blanks, an empty cell for a missing value, and the describe string for a fills-only column.